The fuzz target for the ONNX codec now exercises the source-cone split, but its seed corpus has no model that the split accepts. As a result, the fuzzer starts only from inputs that are refused early, and the successful path through the prep and per-frame builders gets little coverage. A seed that the split accepts is needed.

This file writes the seed models into a directory given on the command line, one ModelBuilder function per model: conv, grid_sample, constant, float_data, and so on. None of them is built around a P_rgb input feeding a cone, so the split boundary search and builders will probably refuse every seed. The fuzzer would then have to stumble onto a valid cone by mutation. I'm adding a small coneModel with the shape of a cone that the split accepts. P_rgb of shape {1,3,4,4} is multiplied by a scalar initializer "gain". That product is concatenated with P_rgb on axis 1 to form "tip". "tip" is then added to a second input X of shape {1,6,4,4}, so the graph has both a source cone and something outside it.

I keep it minimal, with no opset override, and write it as cone.onnx next to the others in main. I need to check that the split's rules really take this graph, which is probably Concat at the tip with the Add as consumer. A test should confirm that the boundary is found and that both halves come out whole and pass checkRebuilt.